Scanning a message file whose host fields precede the message costs a memory map of the whole file every time, even when the file is small. Most of these files are small, so each one takes an extra mmap and munmap on top of the read already done to find where the host's fields end. Small files should be scanned straight from the bytes already read, with mapping kept for larger files. That should lower per-file overhead on busy scanners. Results must stay exactly the same.

Today ScanFile reads the first hostFieldsLookahead bytes (16 KiB) into a stack buffer with pread. It asks HostFieldsLength how much to skip. When the skip is nonzero and shorter than the file, it mmaps the whole file and opens a libclamav memory fmap starting just past the skip. For a file that fits in that first read, the mmap is redundant, because the bytes are already in memory. So when pread returns exactly st.st_size bytes, I can open the fmap on head.data() + skip for got - skip bytes and not map at all. view.data and view.size stay unset, so whatever FileView's cleanup does with them needs a check to make sure it doesn't unmap a buffer it didn't map. I assume its defaults mean "nothing mapped", but I haven't confirmed that.

To make this worthwhile I'm raising the lookahead to 64 KiB. With the larger lookahead, the buffer moves off the stack into a thread_local vector that each worker reuses between scans. That avoids a 64 KiB stack frame and a heap allocation per call. It is only sound if the fmap and the scan finish before the same thread calls ScanFile again. The scan runs synchronously in this call, but the fmap must be closed before returning. I'll check that FileView closes it in its destructor. A larger lookahead also lets HostFieldsLength see farther ahead, which should be harmless but is worth keeping in mind.

Edge cases: a file exactly 64 KiB long takes the buffer path. A longer file, or a short read where got is less than st_size, falls back to mmap as before. A negative got never reaches the comparison because skip is then 0. Tests should check that a small file with host fields and a larger-than-lookahead file give the same verdicts as before, and that back-to-back scans on one thread don't leak into each other.